The second pass can lend records from compressed input, where stepping back to a survivor re-decodes its chunk. It should lend only from input that steps back cheaply, and answer that from the reader itself, even after the output header is built from the input's.

In second_pass_lent, the lent-record path runs when the stream is seekable, a layout exists and the filter decides records. It also needs either records taken as read or `steps_back_cheaply`. Today that flag is `reader->get_format() != LAS_READER_FORMAT_VMB`. As the existing comment says, the question is whether survivors sit in chunks decoded ahead, so it is about coded points. The format value probably comes from a description the output header has already taken from the reader's header. By this point it may no longer tell whether the points are compressed.

I will ask the reader directly. I dynamic_cast to LASreaderLAS and treat stepping back as cheap unless that reader reports `has_coded_points()`. Readers that are not LASreaderLAS, such as text or shapefile readers, count as cheap. Wrappers, for example a merged reader over compressed files, would also count as cheap, so they still need a look. LASreaderLAS needs the accessor, answered from its own state. A test should check three cases after the output header is built: compressed input with a deciding filter and no as-read sink takes the two-pass route, uncompressed LAS input lends, and the result matches a plain two-pass run.